Two problems with the HTTP interface. A client that keeps its connection alive has to open a new connection for every read request: the connection is closed after each GET, although sends on the same connection work. And the watchdog that cuts off connections which never finish a request wakes up every quarter second, even when no connection is open at all. Keep-alive should work for every route, so a client pays for one connection across reads and sends alike. An idle server should not wake up at all, and late connections should still be cut off on time.

For every route other than kSend, Handle calls Answer as soon as authentication passes, on the first callback, before the daemon has read the rest of the request. Queuing a response that early makes the daemon close the connection instead of keeping it alive. That is why reads cost a new connection each time while sends, which are answered only after their body is in, do not. The fix is for Handle to return MHD_YES there and answer on the next call, once the whole request has arrived. I still need to confirm that the path which answers a send after its upload also reaches Answer for the other routes.

CutOffLateConnections currently waits for a fixed 250 ms with a predicate that is always false, so it polls whether or not anything is being watched. I want it to sleep until the earliest deadline in watched_, or with no limit when that earliest deadline is time_point::max(). Since the sweep already visits every entry, it can take the minimum of the deadlines after any shutdown has set an entry to max. An entry that has already been cut off then no longer pulls the wake-up forward.

A sleep with no limit only works if the watchdog hears about new deadlines. OnConnection adds a deadline when a connection starts, and SetDeadline sets a new one when it is not answering. Both have to raise a counter under mutex_ and notify wake_. When answering, the deadline only moves to max and can never be earlier than what the watchdog is sleeping toward, so no notification is needed there. I prefer a counter to a boolean flag: the watchdog snapshots it before waiting and wakes when it differs, so a notification that comes between the sweep and the wait is not lost. The stop_token overloads of wait and wait_until still return on stop, so shutdown does not hang on the unbounded wait. The header needs the counter and <cstdint>, and this file needs <algorithm> for std::min.

A test should send several GETs and POSTs over one curl handle and check that CURLINFO_NUM_CONNECTS is 1 for the first request and 0 afterwards. A second test should hold many partial requests open and check that a good send still gets through and is inserted exactly once.